The rib-building code for wings, rib sheets and printed templates takes the whole shared application state, even though it only needs the current section's outline, its name and the analysis flap. That ties geometry to the app's global state. It makes these builders hard to test on their own and hard to feed from anything but the live analysis. Each caller also repeats the same "is there a usable outline" check by hand. Rib, wing and template builders should depend only on a narrow description of the section they cut from. Their behaviour and messages should stay as they are.

Right now BuildWingRibs, shapeOf and sectionName all take a SharedState. So do the template and rib-sheet paths: checkValues, TemplateRib, CheckTemplateJob, checkJob, makeRib and LayOutRibs. From that state they pull four things. They take the current section through CurrentSectionShape. They take the section name through state.SectionName. They take the flap through AnalysisFlap, and the flap text through FlapNote. The two job checkers also open-code the outline test: HaveSolution, PointCount of at least 2, and PointCount + 1 no more than cap::Outline. Nothing else from the state is used, yet the headers pull in app/SharedState.h.

The coupling is the problem. To build a wing rib in a test I currently need a whole SharedState. The duplicated outline condition could also drift between the template check and the rib-export check. I want a small source type that carries exactly what rib making reads. It holds the section data, including SectionName under a section member. It also says whether there is a usable outline, through haveOutline(). The headers would include app/RibSection.h in place of SharedState.h. Every builder then takes a const RibSource&, and the helpers take it too: CurrentSectionShape, AnalysisFlap and FlapNote.

I could instead pass the individual pieces as separate arguments: a shape, a name and a flap. That spreads parameters through every signature, though, and shapeOf still needs the "current" case resolved lazily. Another option is a thin view over SharedState, but that keeps the dependency I'm trying to drop. One value type with the outline check as a method is the cleaner seam. Callers in the UI will have to build a RibSource from their state. I still need to find each call site and check that it snapshots the state at the right moment, especially for background work.

On edge cases, haveOutline() must keep the old condition exactly. It is false without a solution, with fewer than two points, or when PointCount + 1 exceeds cap::Outline. The refusal texts stay unchanged: "There is no section to print: nothing was printed." and "There is no section to export." In sectionName, the default branch must still return the current section's name, now read from source.section.SectionName. The NACA and file branches are unchanged. Flap notes and flap geometry should only appear when includeFlap or IncludeFlap is set, as before.

Tests should build a RibSource directly, with no SharedState. I'd confirm that BuildWingRibs gives the same ribs, labels and flap notes as before for current, NACA and file sections, including tipDiffers naming ("root to tip"). I'd check that LayOutRibs and CheckTemplateJob refuse with the existing messages when the source has no outline. Boundary point counts around the cap should behave as the old condition did.